Moving a setting slider with the keyboard (arrow keys, Page Up/Down and so on) never triggers the final update that releasing the mouse does, so the preview can stay at its interim state. Keyboard moves should end the same way mouse drags do, in every filter dialog, without running that update twice.

Today RouteSettingMessage hands each dialog the raw NMHDR, and every OnNotify except TestFilterDialog's calls ReadSettingNotification itself and runs OnMouseUp on kTrackbarReleased. That event probably comes from NM_RELEASEDCAPTURE, which only a mouse release sends. A keyboard move only sends WM_HSCROLL, ending with TB_ENDTRACK, so the end-of-move path never runs. I want to fix this once in the router rather than in each dialog. On WM_HSCROLL I check whether the mouse is driving the move: the trackbar holds capture, or held it on the previous scroll message, because TB_ENDTRACK can arrive after a drag has already released capture. If it is TB_ENDTRACK and not mouse-driven, I send a keyboard move-ended notification. A drag still ends through the capture-release notification, so it does not end twice.

Because the router now makes notifications itself, onNotify has to take an XPSSettingNotification. Parsing moves into the router, and RouteCameraAndSettingMessage and every dialog's handler change signature. I rename the kind to kTrackbarMoveEnded, since it no longer means a mouse release. TestFilterDialog still reads NMHDR and NMUPDOWN directly, so it moves to the parsed kinds and uses notification.steps in place of -iDelta. That sign needs checking against ReadSettingNotification. For tests, I'll count recomputations and write the count out when the dialog closes. A keyboard move should give exactly one full recompute, and a mouse drag should not give an extra one.